The resource tests check the bitmaps, sounds, icons, menu and version block that each program carries. They never look at the application manifest. That leaves DPI awareness, the supported Windows versions and the Common Controls v6 dependency unchecked, and a broken or missing manifest would go unnoticed. The check cannot come from the running program, because Wine reports per-monitor awareness for windows whether or not a manifest is present. So the manifest text itself has to be read out of each executable, for both the Full and Lite editions, and asserted on.

Today ResourcesTest is its own parameterized fixture over the Full and Lite programs. SetUp opens the .exe with LoadLibraryExA as a data file. A Size helper finds a resource and returns only its SizeofResource. That is enough for the existing tests, but a manifest has to be checked by what it says, not by how big it is. Size alone cannot tell a correct manifest from one with the wrong DPI string.

The manifest could be checked in two ways: by asking the running program's windows for their DPI awareness, or by reading the embedded XML. The first does not work here, because under Wine the windows come back per-monitor aware even with no manifest at all, so it would pass for the wrong reason. I will read the RT_MANIFEST resource directly. That is type 24, id 1, the id an application manifest uses. The module is already loaded as data, so FindResourceA, LoadResource and LockResource give me the bytes. I will turn Size into a Bytes helper that returns the contents as a std::string, empty when the resource is missing, and keep Size as Bytes(...).size() so the existing callers still work.

The test makes substring checks, not a full XML parse. It wants the dpiAwareness element reading "PerMonitorV2, PerMonitor" and the older dpiAware reading "true/pm", so systems that only know the old element still get per-monitor awareness. It wants the supportedOS GUIDs for Windows 7, 8, 8.1 and 10/11, and the Microsoft.Windows.Common-Controls dependency at version 6.0.0.0. Each string gets its own EXPECT_NE, with the string streamed into the failure message, so one failure names exactly what is missing. An ASSERT that the manifest is not empty comes first, so a missing resource fails with one clear message instead of seven. Matching substrings depends on the exact spelling and attribute order in the manifest. For this project's own resource file that is acceptable, and it is also what makes the checks strict.

The other test files are moving to a shared EditionTest base from edition_test.h. That base gives them edition(), and a macro, E2E_FOR_BOTH_EDITIONS, that instantiates the suite for both programs. The Edition type in driver.h is becoming Program. This file should follow: derive from EditionTest, replace GetParam()-> with edition(), and replace the hand-written INSTANTIATE_TEST_SUITE_P with the macro. Opening the module as data should also go through a shared helper, LoadAsData(edition()), instead of building the path inline. I still need to confirm that LoadAsData exists in the shared code and loads with the same datafile flag. The version-block test still builds the file path itself with JoinPath(DriverDir(), edition().exe), because GetFileVersionInfoSizeA needs a path.

One edge case is a resource with size zero. Bytes returns an empty string for it, and the empty-check then fails. That is the right outcome, since an empty manifest is as broken as a missing one. LockResource on a data-file module returns a pointer into the mapped image, and the string copies the bytes before FreeLibrary runs in TearDown, so nothing points into freed memory.

The header comment should say that the manifest is now covered, and why its text is checked rather than the loader's result under Wine.